The export code has a few small style and efficiency snags. The TZelmarTableRows constructor takes its column list by const reference and always copies it into the member, even when the caller hands over a temporary it no longer needs. Several functions spell out std::string() for empty returns, and the xlsx writer repeats a type that the cast already names. I want these cleaned up to match modern C++ idiom, with no change in behaviour or output.

Right now the TZelmarTableRows constructor accepts columns as a const reference to a vector of field pointers and copy-constructs FColumns from it. Callers that build the vector on the spot, probably from ZelmarExportColumns, pay for a copy they do not need. I'll take the parameter by value and move it into FColumns. An lvalue argument then costs one copy, as before, and a temporary costs only moves. That is simpler than adding an rvalue overload next to the const-ref one. The header declaration has to change to match, and the file needs <utility> for std::move. Existing call sites still compile either way. Whether any of them can std::move their vector in still needs a look at each one.

While I'm in the file, ZelmarExportColumnName and ZelmarExportCellText return std::string() for the null-field, default-kind and missing-data cases. I'll write those as return {}, which is the same empty string. In the xlsx writer's put lambda, the col variable can be declared with auto, since static_cast<lxw_col_t> already states the type. None of this changes behaviour. Existing export tests should still pass untouched: the header text, the cell text (including empty cells for missing data), and the smiles column after the fields. A quick check that rows built from a temporary column vector hold the same columns would pin down the constructor change.